When Gauss-Krueger or UTM values are typed in metres while kilometres is chosen (or the reverse), the inverse conversion just reports a failure. Users should instead get a German question naming the unit that fits, offering to switch to it without rescaling the typed values.

Today gridFailureText is the only text the grid conversions give, so the km/m mix-up ends in a plain error. The workflow side gains a check (unitThatFits) that finds the other unit under which the values convert near the reference easting. The dialog then needs a question to put to the user. I keep the wording next to gridFailureText as a plain function of the target GridUnit. That way the text can be tested without a service or dialog, and the "keep the reference digits" detail stays in the workflow, out of the wording.

The text carries the German quotes around the unit as the bytes \x84 and \x93, and the header comment shows them as „m“. So the test compares the exact byte strings. It covers both units: "Metern" with „m“, and "Kilometern" with „km“. Otherwise a swapped ternary or broken quote bytes would slip through unnoticed.